With --stats on, the broker prints a statistics line every second, even when nothing arrived in that second. An idle broker floods the terminal with empty lines and hides what matters. Idle seconds should print nothing. The next second that has traffic should still get its line.

Today TStatsReporter::Run wakes once a second and always writes FormatStatsLine(FStats.Take(), FClients) to the output, so a quiet second still produces a line. The fix belongs in that loop. I take the counts first and print only when they are not empty. I keep the formatter as it is, because it is also tested directly and should keep formatting whatever it is given. Take still runs each second, so an idle second resets nothing it should not. A second with traffic then reports only what came since the last Take, which keeps the rule that each line counts what came since the one before.

The test builds a reporter over a captured output and an empty TReceiptStats, then sleeps a bit over one tick, 1300 ms. It checks that nothing was written. It then counts one 10-byte message from client 1 and waits for "-- 1 s: 1 message, 10 B; #1: 1 message, 10 B". That proves the reporter is still alive after a silent second, and that the client with no name prints as a bare #1.